The ring sum evaluates each ring at its midpoint, and the midpoint rule leaves an end term behind. Because of it, on-axis intensities on the screens drift from the paraxial Fresnel integral by up to 2.9e-3 on the 0..4 scale (at 21 open zones) and by about 2.4e-4 up to six zones. Off-axis profiles are compared only to within 2.5e-3. We want the sum to follow the Fresnel integral to within about 1e-5 everywhere on the screens. That way whole zone counts give 4 or 0 almost exactly, and the tests can check the physics directly.

Today the ring sum gives ring j the value x*J0(beta*x)*e^(i*alpha*x^2) at x = j - 1/2 and stops there. The tests are built around what that leaves. One test takes whole zone counts, each with its own tolerance: 1e-5 for one zone, 2e-4 for five, 1e-8 for two and four, and 1e-7 for twelve. A helper, OnAxisMidpointSum, rebuilds the midpoint sum's Euler-Maclaurin expansion with std::complex, and the ring sum is pinned to it. The sum is then held to the closed form only loosely: 2.5e-4 on the axial screen and 3e-3 on the pattern screen. Off the axis the tolerance against the long double quadrature is 2.5e-3. In effect the tests prove we compute the midpoint rule faithfully, not that we compute the integral.

The cause is the leading Euler-Maclaurin end term, -(f'(N) - f'(0))/24 in ring units. It reaches its largest size on the axis at high zone counts, and the f''' term behind it is small. Adding that term back to the cosine and sine sums, once per sample, removes the second-order error and leaves only fourth-order terms. It costs one J0, one J0 slope, a sine and a cosine per sample, not per ring. That is cheaper than the alternatives the code suggests, such as more rings (finer delta) or a higher-order rule per ring, which would multiply the per-ring cost. f'(0) is 1, so the correction is (f'(n) - 1)/24.

The correction has to be applied everywhere a sum is formed. That means RingSumIntensity, IntensityOverRadius per block lane, and the axial distance samples. The long double reference in the series test needs the same term so that the term-by-term comparison stays like-for-like. The bit-identity constants all shift and must be regenerated. The header comments must say the sum is end-corrected and state the 1e-5 accuracy. For n <= 0 the correction should do nothing.

In this test file the whole-zone cases fold into the main on-axis test with a single tolerance of 1e-6. OnAxisMidpointSum and the std::complex include go away, because the ring sum is now compared to OnAxisClosedForm directly. The tolerance is 1e-6 on the axial screen and 1e-5 on the pattern screen. The intro comment keeps the 2.9e-3 figure as the size of the uncorrected error, so the reason for the correction stays documented.

One edge matters in the pattern grid. The worst case for the uncorrected sum is 21 open zones, and at z = 1 m with a = 3 mm that falls at about 428 nm, not on the existing 400 nm grid point. So I add 428 nm to the wavelengths so the test hits the case the correction matters most for. The kTwoPi constant carries only eight digits, and that alone moves the intensity by up to 2e-6 there, which fits under 1e-5 but not under 1e-6. That is why the pattern screen keeps the looser bound. The 2.5 mm aperture, where a/delta computes as 999.9999999999999, must still count 1000 rings, so the correction uses the same n as the loop.

Off the axis, the 4.8e-4 deviation near the axis at 18 to 21 zones should now vanish, so the quadrature comparison tightens from 2.5e-3 to 1e-5. The comment there should speak of the uncorrected sum's deviation as the reason those cases were picked. The tests should pin down three things: whole-zone bright and dark values to 1e-6, the axial screen to 1e-6, and both the pattern screen and the off-axis profiles to 1e-5. Those are the claims the header will now make.